When the launcher folder is read-only, the run lock file can't be created, and the updater wrongly reports that "another Corvanthe launcher is updating this folder". Only a lock that is actually held by another launcher should refuse the run. A folder that is merely unwritable should go ahead and fail, or just read, for its own real reasons.

Today fsTryLockFile returns -1 in two different cases: the file cannot be opened (the path has an embedded NUL, the folder is read-only, or the file is a link, since O_NOFOLLOW is used), or flock reports the lock is taken. Updater::workerBody treats any negative handle as "another launcher holds it" and fails with that message. The header only promises -1 for both, so the caller cannot tell them apart. I'll add an out parameter so the function can say why it refused. I keep the handle return as it is rather than switching to an error code or enum, because fsUnlockFile already ignores -1 and existing callers keep working. heldElsewhere is reset to false on entry. It becomes true only when the failing flock's errno is EWOULDBLOCK; EINTR is already retried in the loop.

In workerBody the check moves from folderLock < 0 to heldElsewhere. An unlockable folder then continues with folderLock at -1, so later unlock paths need to tolerate -1; the header says they do. I'll add a short comment explaining the choice. Any other platform's implementation and all other callers need the new argument too; I still need to check for those. Tests should pin three cases. A second lock on the same file reports heldElsewhere true. A file that cannot be opened returns -1 with heldElsewhere false. A successful lock leaves it false.